The Python-facing wrappers for sampling solutions and for the cost/RMSD analysis give users no control over the random source. Each call probably seeds its own randomness internally, so results cannot be reproduced. Users want sampling driven by the per-thread random generator that the rest of the library uses, so that seeding it once makes these sampling paths repeatable too.

Right now the sample_solutions wrapper calls vexa::sample_solutions with the length, sample size, method, lattice kind, arc length, progress bar and thread count. sample_cost_rmsd calls sample_walks the same way, passing one thread when the cost is not native. Neither call is handed a generator, so the core sampling probably picks its own random source. That keeps these paths separate from the thread-local generator that the rng.hpp header exposes, which means a user-set seed does not affect them. The core signatures are being extended to take the generator right after the progress bar, so both call sites here have to pass thread_rng() in that position, and I include rng.hpp.

I pass the caller thread's generator and do not build a fresh one per call. That is the only way a seed set from Python carries through. How the core spreads randomness across workers when thread_count() is above one needs a look. Every other caller of these two core functions must be updated the same way. A test should seed, sample twice, and check that the structures match. It should do the same for costs and RMSDs on both the native and single-thread paths.